Context3D needs tests that pin down three behaviours that scripts rely on. The first is copying the back buffer into a BitmapData with drawToBitmapData. An opaque bitmap must stay opaque. A transparent one must get correctly premultiplied pixels. A bitmap larger than the buffer must keep the pixels outside the copied corner. The second is face culling by name. The third is the stencil actions together with the scissor rectangle. Ported Stage3D content depends on each of these matching Flash, and without tests a regression would pass unnoticed.

The Context3D test file already checks GLSL and AGAL programs against each other, depth testing and render-to-texture. It does not check what drawToBitmapData writes. It also does not check culling, stencil or scissor state once a triangle is drawn. The companion work adds thread-ownership and foreign-buffer errors and script-name reflection. That leaves these pixel behaviours as the gap. I want them pinned down while the surrounding context code is being worked on.

For drawToBitmapData, the subtle part is how buffer pixels map onto the bitmap. I treat the buffer as premultiplied. Clearing to (1, 0, 0, 0.5) leaves red above alpha, which premultiplied data cannot hold. In a transparent bitmap that channel must come out clamped to alpha, so I expect about 0x80800000, within a channel distance of 1 to allow for rounding. In an opaque bitmap the buffer is composited over black, and the expected pixel is 0xffff0000: alpha stays at 0xff and no transparency leaks into a bitmap declared opaque. I also check size. A bitmap of kSize * 2 square, filled blue, must still read 0xff0000ff at (kSize + 4, kSize + 4) after the copy. So the copy covers only the top-left corner and does not clear or stretch over the rest.

For culling, one red triangle that winds clockwise on screen counts as a front face. I loop over "none", "back", "front" and "frontAndBack" and sample (4, 27), which lies inside the triangle. The pixel should be red for the first two and black for the last two. This fixes the winding convention, which is easy to flip by accident when the driver's front-face setting is mapped.

For the stencil, I turn depth testing off with "always" and clear. I disable colour writes and draw the triangle with reference 1 and action "always"/"set". Then I re-enable colour and switch the comparison to "equal". A full-screen green quad of two triangles is drawn next, and it must appear only where the first triangle marked the stencil: green at (4, 27), black at (27, 4). Calling setStencilActions with no arguments should then restore the defaults. The later scissor checks need that reset, because the quad has to cover pixels outside the marked triangle.

For the scissor, a 16 by 16 Rectangle at the origin must limit the fill to the top-left quarter. I check (4, 4) green, and (20, 20) and (4, 20) black. The second black sample catches a scissor whose y axis is flipped against the buffer. The clear inside the scissored region must still wipe the whole buffer, and this follows Flash, where clear ignores the scissor. Passing nullptr must lift the scissor, so a redraw turns (20, 20) green. This needs the kit/geom Rectangle header.

I put the new culling, stencil and scissor test in its own reopened namespace block rather than inside the existing one, which probably keeps the file easier to extend. The test depends on the fixture's bindColoredVertices, colorProgram, indices and picture helpers, and the drawToBitmapData test on a channelDistance helper. Those need a check that they take six-float position-and-colour vertices and that picture() reads the top row first, as the render-to-texture test already assumes.